On the fill property page, the cell size box takes whatever is typed. Only afterwards, when the fill is read, is a negative size or one too large for the record turned down, and the box quietly puts the old value back. The user sees the entry accepted and then overwritten, with no sign of why. Other pages are moving to boxes that turn such text down while it is being entered. This page's cell size box should do the same, and it should refuse exactly what the fill reader refuses, so the two never disagree.

Today `CPropListFill::ReadFillItem` handles `kCellSizeId` by passing the item's text to `planemap::ReadFloatLength` with a factor of 100, which fills `brush.size`. If that read fails, it calls `planemap::ShowStoredHundredths` to repaint the stored size and returns false. So refusing bad text happens after the item has already accepted it, and the page then repairs the display itself. The line, line-layer and stratum fill pages now attach a text rule to their number items instead. The fill page is the one still doing the after-the-fact repair.

In `InitPropWnd`, right after the fill group is built and added, I'll find the item with `FindItem(kCellSizeId)`, cast it to `CBCGPropFloat`, and give it `planemap::FloatLengthRule(100)`. The factor has to match the reader's 100 so that the rule and `ReadFloatLength` accept the same texts. With the refusal moved to entry, the restore call in the cell-size case goes away, and that case just returns what `ReadFloatLength` returns. I keep the false return as a guard rather than trust the rule alone. I'd rather not keep both the rule and the repaint, because two refusal paths drift apart.

Some edge cases need a look. The comment says a text that is no number reads as 0. I still need to check that `FloatLengthRule` treats that case the same way, or the rule and the reader will split. If the cast fails and no rule gets attached, the reader still refuses, but nothing restores the text any more. That is acceptable only as long as the cell size item stays a `CBCGPropFloat`. The header comment on `ReadFillItem` also needs to say the item refuses, not that the stored size shows again. While I'm here I'll put the `RecordEdits.h` include in alphabetical order and indent the switch cases the way the other pages do.

A test should check four things. A negative cell size is refused at entry. A size past the record's range is refused. A valid size such as 1.25 lands in `brush.size` as hundredths. And when `ReadFillItem` returns false, the caller writes no brush back.